The test sources and the packer source do not all match the project's clang-format style. Trailing comments are aligned inconsistently, some long calls and initialisers wrap in ways the formatter would not produce, and one-line loops run past the line limit. Running the formatter over these files would rewrite the large hand-laid tables of expected bytes and sample digests, which are arranged so they can be read case by case. The sources should pass the formatter unchanged, those tables should stay as written, and behaviour should not change.

Running clang-format over the pack stream tests now rewrites more than the comment alignment. The trailing comments on the Item struct's length, distance and value fields have one space too few before the slashes. The lzo1x_decompress_safe call in the LZO layout test breaks its arguments in a way the formatter would undo. Three tables would also be reflowed: the known flag-byte cases in PacksTheKnownStreams, the growth samples with their lengths and 64-bit digests, and the input list in the round-trip test. Right now each case sits on its own line or in a chosen grouping, and the formatter would repack them by column width.

Those tables are the part a reader has to check by eye against the format. A flag byte followed by its literals or a distance pair, for example the line with 0x05, 'a' to 'd', 'X', 0x02, 5, is only easy to follow if the layout stays as written. So I fence each of the three initialisers with clang-format off and on comments instead of letting them be reflowed. Rewriting the tables as data in some other form would also get past the formatter, but it changes test content for the sake of style, and the fences say exactly why the layout is deliberate. Everything else I let the formatter decide: the comments get re-aligned, and the decompress call moves to a break right after ASSERT_EQ( with the whole call on one continuation line.

The same pass probably needs to reach the neighbouring sources so the tree formats cleanly as a whole. In the packer, kMaxOutput, bucket_key, the PackStream constructor's initialiser list, the wanted computation in GrowOutput and the LZO calls change only in line breaks. The network and render tests need their over-long for-loops broken, and the network, render and shutdown tests need their initialisers reflowed. In the networking tests I accept the reflowed byte vectors, because there the formatter's grid still reads well. The HostModel comment alignment gets the same treatment.

The risk is small but real. A fence placed in the wrong spot could leave a table formatted or cover too much, and a hand edit could slip a byte while I am touching these lines. The values inside the fenced tables, the digests and the lengths must stay exactly as they are, and no token outside comments and whitespace should change.

No new test is needed. The existing suites are the check: PacksTheKnownStreams, PackedBytesAreTheSameAsWithGrowthInSteps, BothModes and StreamLayout should pass unchanged. A second run of the formatter over these files should then produce no further edits.